Today `probe group send` can reach each program-mode screen's card only over UDP, through `--card S=HOST:PORT`, or else over the screen's own configured link. `probe send` can already upload a single screen through a named Ethernet device with `--adapter DEV`, but group sending cannot. So a group whose cards sit on a local network segment, reachable only by raw Ethernet through a particular adapter, cannot be exercised from the probe. I want group send to accept, per screen, a device to upload through by raw Ethernet, the same way `probe send --adapter` does. The usage text should say so.

Right now `ParseGroupArgs` fills `GroupArgs::cards`, a map from screen number to a `UdpEndpoint`. When `GroupSender` sets up a screen, it checks that map. If the screen has an entry, it swaps `setup.open` for a UDP opener. If not, it leaves the plan on the screen's own link. There is no third choice. Meanwhile the send command's file already has `OpenThroughAdapter(device)`, which calls `BindCapture`, opens a `RawEthernetLink` on the adapter's MAC, expects the plan's `boundCard` unless it is broadcasting, and sets the probe clock. That is exactly the opener I need, but it sits inside that file's anonymous namespace.

So I will move `OpenThroughAdapter` out of the anonymous namespace, unchanged, and declare it in the shared probe header next to `OpenFor`. That header then needs `link/send_data.h` for `TransferLinkOpener`. Copying the lambda into the group file is the other option, but it would split one way of reaching a card into two copies that could drift apart. In `GroupArgs` I will add an `adapters` map from screen to device name, parsed from `--adapter S=DEV`. The value is rejected, and `valid` is cleared, when the screen part is not an integer or is negative, when there is no `=`, or when nothing follows the `=`. The device string is otherwise taken as given.

In the sender, the adapter branch only runs when the screen has no `--card` entry, so UDP wins if both are given for the same screen. I will not reject that combination for now. Apart from the opener, the plan's `linkType` must become the MAC link text from `core::texts::kLinkMac`, which means including `core/record_texts.h`. Without that, the plan would still describe the screen's original link type while being sent over raw Ethernet. Send and group send both know the card only by its MAC, so the bound card has to come from the project. `OpenThroughAdapter` itself reports `kCannotOpenAdapter` when the device has no MAC or the link will not open. The usage string and the file's header comment need updating to name the new form.

Tests should cover the parsing: `--adapter 2=eth0` is accepted, while `--adapter x=eth0`, `--adapter -1=eth0`, `--adapter 2`, and `--adapter 2=` all give exit code 64 with the usage text. They should also check that a screen given both `--card` and `--adapter` goes over UDP. If the test harness can fake devices, a group send through an adapter with a bad device name should end with the cannot-open-adapter result for that screen. Plain `probe send --adapter` should behave exactly as before the move.